The JSON the tool writes (settings dumps, restore reports, backups, device listings, status and logs) is built the same way in many separate places. Each place stamps the format marker on the document by hand, and each renders a single value as text with its own copy of the lenient dump call. These copies could drift apart, so output from different commands might stop matching. Every command should produce its documents and value text in one consistent way, defined in a single place.

Right now, several places start a document by creating an empty json and setting doc["format"] = JSON_FORMAT: cli_settings_get, cli_restore, settings_block_document, backup_document, and the local with_format helper in the CLI JSON file. Separately, this file has an anonymous-namespace value_text that calls dump(-1, ' ', false, json::error_handler_t::replace). The same call is also spelled out inline in shown_name and flatten. If anyone changes the format stamp, or how invalid UTF-8 is replaced, they have to find every copy. The private with_format and value_text helpers show the need, but they are local to one file each.

I'm promoting both into shared helpers in the common JSON code: json_document() returns a document that already carries "format", and json_value_text() does the lenient compact dump. I'm deleting the local copies so no second definition is left to drift. The behaviour must stay byte-identical. That means the same -1 indent, the same replace handler (so U+FFFD still appears for bad bytes, which shown_name relies on when it parses the text back), and "format" still being the first key set. Whether key order matters depends on the json type's ordering, so it needs a look. Tests should pin the exact text of a settings get, a restore report and a backup against the current output. They should also cover a name holding non-UTF-8 bytes to confirm it is still replaced and not rejected.